The unfixed-count detection code (rankPulseCounts, runUnfixedDetection and their helpers, with PulseCountTable in the header) lives in the global namespace, while the synthesis types it uses are reached without qualification. Other detection code already sits in a `detection` namespace, so this unit is the odd one out. Global names risk collisions and leave readers unsure which module a symbol belongs to. Callers from outside should have to qualify these entry points as detection members, and every synthesis type here should be written as `synthesis::`. Nothing about what the ranking or detection does should change.

Today this file opens an anonymous namespace directly at global scope. It defines helpers such as foundPositions, offerTrueCount and rankCounts, and then the public rankPulseCounts and runUnfixedDetection. They take MessageSink, SeriesHeader and MessageIcon with no qualifier, so those names probably reach this scope through a global alias or using-declaration somewhere. The matching header declares PulseCountTable and the two entry points at global scope too. StepwiseProtocol, DetectionStudy and SeriesProgramme are also used unqualified, and other code already names detection::kMethodTrue and detection::CountChoice.

I want this unit to sit inside `detection` like its neighbours. I'll wrap the whole body, anonymous namespace included, in `namespace detection { ... }`, with the closing brace after runUnfixedDetection. The header gets the same wrapping around the table struct and the declarations. Inside the namespace, StepwiseProtocol, PulseCountTable, DetectionStudy and SeriesProgramme are found as siblings, so they need no prefix.

The synthesis types are a different case. Once I stop relying on them being reachable unqualified, I write out synthesis::MessageSink, synthesis::SeriesHeader and synthesis::MessageIcon::None everywhere. I could add file-level using-declarations instead, and the anonymous namespace already has `using synthesis::appendFormat`. But these names appear in public signatures, and the header can't carry using-declarations without pushing them onto every includer. Spelling them out keeps header and source identical and makes the module boundary visible. Several signatures grow past the line width, so I rewrap them, moving StepwiseProtocol* onto the second line where needed.

The part most likely to break is the callers. The sequential-method file keeps its own code outside the namespace, so it has to qualify detection::StepwiseProtocol, detection::kEstimateFailure, detection::measure, detection::squares and detection::appendProtocolRow. The stepwise fixed-case file gets the same namespace wrap as this one. Anything else that calls rankPulseCounts, runUnfixedDetection or freePulseCountTable, or names PulseCountTablePtr, now needs a detection:: prefix or has to live in that namespace. I still need to grep the project for those, including any UI or driver code.

study01_UnFixedPulseDetection is called unqualified from runUnfixedDetection, and I need to check where it is declared. If it stays global, ordinary lookup still finds it from inside the namespace, because the enclosing scope is searched. If it moves into `detection` elsewhere, it resolves there. Either way no prefix is needed here. One hazard is a helper name like squares or measure being declared both in `detection` and globally. The namespace-scope declaration would then hide the global one, so I'll check the build for surprises.

Behaviour must not move at all. The messages "Нет памяти для measure!" and "Sequential method", the -1 on bad_alloc, and the fall-back to squares when the list is empty all stay as they are. The existing tests for rankPulseCounts and runUnfixedDetection should keep passing once they call the qualified names. They should also still check the returned squares, the code-6 row, and the memory-failure path. A compile-only check that the global unqualified names no longer resolve would pin the move itself.